Writing the added pages of an overlay is slow. Each added page goes to the file as its own small write, and building a large index spends a lot of kernel time on that. The overlay file should get the same bytes in far fewer, larger writes, so big index builds finish faster.

Right now OverlayPages::Put handles pages that are not kept in pages_ by seeking to overlay_.AddedAt(p) and writing one page. Added pages mostly arrive in order, because a tree's pages come out one after another as they are made. That means the seeks are usually pointless and the system-call count grows with the page count. The cost is in the number of writes, not the number of bytes, so I want to keep calling the same file_ stream and only make the writes bigger. I won't reorder or sort pages, and I won't keep everything in memory until the end.

My plan is to gather consecutive pages into a buffer that starts at some page. A page joins the buffer only if it comes right after the last buffered page and the buffer stays within a cap of a few megabytes. Otherwise I flush the buffer and start a new one. A page that arrives out of order just starts a new run. Finish must flush the buffer before it does anything else. A test should write pages in order, out of order and across the cap, then read the file back byte-for-byte.